When the mediation gives up a load that is already waiting behind an answer the controller page still owes, and then asks for the same instance again, the owed answer is declared lost at once and the newer load goes straight to the page. If the page then sends that owed answer late, it arrives while the newer load is on its way and is taken as the newer load's answer. Loads of one demand source should keep waiting behind the owed answer, a given-up load should never reach the page, and repeated loads must not stretch the wait.

Today `sendOrHold` treats three cases alike: the page no longer answers, the fallback controller has taken over, or `entry.waiting` is already set. In each, any owed answer is counted as lost, the waiting load is dropped, and the new load becomes the owed one and goes out now. The first two make sense, because the page will not answer. The third does not. A waiting load being given up says nothing about the answer the page owes, and the page may well still send it. Sending the newer load at once puts two loads of the demand source on their way together. That breaks the invariant the header states, that an answer always belongs to the load on record. Answers carry only the demand source id, so a late answer to the old load would be credited to the new one.

The fix is to split the `entry.waiting` case off. Fallback and page-gone keep the existing handling. When a load is already waiting, the new load takes its place. I overwrite `entry.waiting->owed` with the new instance and load number, swap in the new command, and return false so the caller holds it. The given-up command is never sent. I move it out with `std::exchange` into a local so it is destroyed after the lock is released, the same way `gone` already is.

I keep the existing deadline rather than starting a fresh wait. The code suggests an alternative, allocating a new `wait` number and a new timer for each replacement. But then a mediation that keeps re-requesting faster than `kOwedAnswerWaitMs` would postpone the deadline forever, and the instance would never load. Keeping `entry.wait` and its timer means the owed answer is waited for at most `kOwedAnswerWaitMs` from when the first load began to wait. When that deadline fires, whichever load is waiting at that moment is the one `sendAfterWait` sends. I should confirm that the deadline path reads the command and owed load from `entry.waiting` when it fires, rather than from something captured when the wait began.

The documentation needs rewriting to match. The `sendOrHold` comment should say that a load which already waited is given up and never sent, and that the new one takes its place under the same deadline. The `kOwedAnswerWaitMs` comment should say the wait runs from when the first load began waiting. The header text should drop "at most the next": a missed answer now costs that load plus the loads asked for during the wait. It should also admit one limit honestly. An answer that comes later than the deadline, while the next load is on its way, is taken as that load's answer, because nothing tells the two apart.

Tests should pin the new behaviour down. The existing test of a load given up while it waited needs to expect that the newer load stays held, that the given-up load never reaches the page, and that the newer load goes out when the original deadline passes. A further test should issue loads with marked answers and check that each answer reaches only the listener of the load that reached the page, and that repeated loads do not push the send past the first deadline.